When the editor starts on a machine with no game installation and is given a savegame to open, the user gets the "no installation found" notice. Opening the file then produces a second message about the missing default technology-names archive. That message names a bare relative path and tells the user nothing new. The missing installation should be reported once only, and opening should continue quietly.

CheckSlots takes the configuration as const. It reports kNoInstallationFound when a failing slot has no install folder and still holds its default path, but it keeps no record of having done so. MakeOpenOptions then hands Open the technology slot's path. Open has no way of knowing that this missing archive was already covered, so it names it a second time. I need state that lives past the check. I'll make CheckSlots take the configuration by non-const reference and set a noInstallationReported field on it. MakeOpenOptions then clears reportMissingNames only when that flag is set and the technology slot itself is still left to the installation. If the user has typed a real path into that slot, a failure is still named. I'll move the test for "no install folder and still at default" into one helper so the check and the option builder agree, instead of building a defaults copy each time. Callers that keep a const Configuration, such as one test, must change. A test should start the app with no installation and a savegame argument, and expect exactly one message, kNoInstallationFound, with the document still open.